A query to the instrument reports a value as soon as the first reply byte arrives. From outside, a reply the instrument never finished looks the same as a whole answer. The service window needs to tell these apart, so that retries and its silence tracking count only complete two-byte replies as answers.

DeviceQuery purges the input, sends the frame and calls CommRead for kShortReplySize bytes. It returns -1 only when an argument is not a byte or when fewer than one byte came. Otherwise it returns the first byte as 0..255. So a lone first byte passes as a full answer, and callers cannot learn how many bytes arrived. I could change the return to -1 on a short reply, but that would alter what every current caller gets. Instead I keep the value and add an optional `received` out-pointer defaulting to nullptr, so existing calls compile unchanged. I set it to zero before the argument check, so an invalid byte argument still reports nothing received, and after the read I store the count.

LinkIo then needs a QueryReply that passes `&received` through, and InstrumentIo needs a default that reports two bytes whenever the value is not -1. The service code can then require received >= kShortReplySize. Tests should pin down three cases: a one-byte reply gives the value with received 1, silence gives -1 with 0, and bad arguments give -1 with 0.